A sample played at a rate other than the mix rate comes out with aliases and images. A pitch shift upward folds high content back into the audible band. Mixing a 48 kHz file into a 44.1 kHz output does the same. A low-rate file shows images around its own rate.

Rate conversion should be band-limited. Content that both rates can carry should stay within 0.5 dB up to 15 kHz, with aliases and images 60 dB below it. Content above the lower Nyquist frequency should drop at least 40 dB instead of folding back. Changing pitch during playback must continue the wave with no step.

The mix tests check a resampled sine only by its frequency, its end point and its peak level. Those checks pass even when the conversion leaves strong aliases or images. The rate-conversion path probably interpolates without a proper anti-alias filter, so nothing stops a 15 kHz tone at pitch 2 from folding to about 14.1 kHz. A new test has to measure what is left besides the wanted tone, not only the tone itself.

I'll add RateChangesLeaveNoAliasesOrImages, a loop over cases of file rate, mix rate and play rate. Each case calls BASS_Free and then BASS_Init with the manual clock at that case's mix rate. It loads a half-second sine at amplitude 0.5, sets the play rate with BASS_ChannelSetAttributes, and renders a quarter second. The measurement runs from mixRate/20 to mixRate/5, which stays clear of the start and of the cut at the end. The heard frequency is hz times playRate over fileRate. If it is below half of the lower of playRate and mixRate, the test checks two things. The residual after removing that tone must be under −60 dB relative to the amplitude. Up to 15 kHz, the tone's own amplitude must be within 0.5 dB. Otherwise the whole window's RMS, scaled by √2 to compare with a peak, must be under −40 dB. The cases cover:
- an upward pitch that lands beyond Nyquist;
- downsampling to a 22050 Hz mix;
- a 48 kHz file at 23 kHz into a 44.1 kHz mix;
- an 11025 Hz file upsampled, to catch images;
- 44.1 to 48 kHz for flatness;
- a non-integer pitch of about 1.26;
- an in-band tone going down to 22050 Hz.

These tests rely on the Residual, Amplitude and Rms helpers on Mix. I need to make sure the support code offers them, or add them. I also need <algorithm> for std::min and std::max.

A properly band-limited converter changes an existing assertion. A sine that is cut off abruptly rings around the cut, like any band-limited step, so the peak across the full quarter second can go above 0.5. In SourceAtAnotherRateKeepsItsPitchAndDuration, the peak should be read up to 100 frames before the end. The same holds for the decode test that plays a filled sample. Raising the tolerance instead would hide level errors, so I would rather move the window.

Pitch changes during playback need their own test. A filtered converter keeps history, and a careless implementation might reset the phase or the filter state when the rate changes. The result would be a step. PitchChangeWhilePlayingRunsOnWithoutAStep plays a 441 Hz sine and renders 1025 frames, which the comment says puts the change at a crest. A reset there would jump by about the full amplitude, which makes it the worst case to test. The test then sets the rate to 3/2 of kMixRate and passes −1 and −101 for the other two attributes, which probably means leave them unchanged. It renders 4000 more frames and joins the two buffers. On the left channel, the largest frame-to-frame difference has to stay under the steepest slope of a 661.5 Hz sine at 0.5 amplitude, 0.5·2π·661.5/kMixRate, with a 2% margin. A final check confirms the new frequency after 1000 frames.

I prefer these to spot-checks at single frequencies with a plain peak. The residual bound catches an alias at any frequency, and the RMS bound catches leakage wherever it lands. The thresholds are the targets themselves, so the converter has to meet them rather than the tests bending to fit it.